There are three problems in the record code. The first is in appending a record, which reads the count and the next ID from the file header. If another process has left either value at the largest 32-bit integer, the append goes ahead and the next stored value overflows. It should refuse with a database-size error and leave the file untouched. The second is that an append buffers a whole blank record in memory, so a very long record length costs a large allocation. The third is that writing an empty value with no bytes passes a null pointer to a copy, which a sanitizer build flags.

Today AddRecord reads count and nextId through ReadCounts and raises nextId to 1 if it is below 1. It then builds a vector of recordLength zeros, stamps the ID at the front, writes the vector at RecordPosition(count), and stores count + 1 and presumably nextId + 1 back in the header. Nothing checks the top of the range. A header holding INT32_MAX in either slot makes that increment overflow an int32. So before any write, I return ErrDatabaseSize when count or nextId equals INT32_MAX. Doing the check at that point leaves the file byte-for-byte unchanged. An ID of INT32_MAX − 1 still has to succeed and leave INT32_MAX as the next ID, and the append after that must then fail.

For the blank record, I could keep the vector and just catch bad_alloc, as the code already does. That still allocates the full length every time for bytes that are almost all zero. Instead I write from a fixed zeroed buffer of 8192 bytes, advancing the offset until recordLength is covered. The ID goes into the first piece only, and after that first write I zero those four bytes so later pieces are pure zeros. The final piece is clipped to the remainder, and each failed write keeps the existing error mapping. The loop uses uint64_t to avoid narrowing before the min. With the vector gone, ErrAllocation no longer arises on this path.

In StoredForm, non-bool fields memcpy from bytes even when length is zero. WriteField(db, field, nullptr, 0) is a legitimate way to clear a value, and memcpy with a null source is undefined even for zero bytes. I guard the copy with length > 0. The stored buffer is already assigned zeros, so an empty value still ends up blank.

Tests should cover several things. The header should be set through a second file handle to INT32_MAX in the nextId slot, then in the count slot, checking the error and unchanged bytes. The INT32_MAX − 1 case should succeed once and then fail. A record of 8 + 65536 bytes should be appended whole, ending exactly at the new record's end, with the ID followed by all zeros. Finally, a null, zero-length text write should read back as empty.